Several source and test lines run past the column width the project's formatter now enforces. The statistics table test has one of them. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes cleanly. Behaviour must not change.

In EachRowsBarIsItsShareOfTheLargestCountInBothOrders, the loop that collects barShare values sits on one line: the for header and its push_back body together. That line is longer than the width the rest of the codebase is being wrapped to. The same kind of over-long line appears elsewhere: constructor calls, lambdas, the listRow/gridRow helpers, and one-line member functions. All of these are getting the formatter's line breaks, and this file should match.

I am only moving the body onto its own indented line after the header. I am not adding braces or rewriting the loop with an algorithm, because the aim is output that matches the formatter exactly, with no edits by hand to meaning. The loop still runs from row 0 through rowCount() + 1 inclusive. That deliberately probes one row outside the table at each end. The expected six-element vector and its comment stay as they are, so the test should keep checking the same values and the same 0 shares at both ends.